The log window builds its whole interface as soon as the event loop first runs, because Qt polishes every new window. Most runs never open the log, so this is wasted startup work. The interface should be built only when the log is first shown. Lines logged before that must still appear.

When the event loop starts, Qt sends a polish event to each new widget, and the log form probably builds its controls, including Memo1, in response. That means every run pays for the log window's construction, even though most runs never show it. I want construction to wait until the window is first shown. Polishing a hidden window should leave Memo1 null. Lines passed to InsertLogLine before that point have to be kept somewhere and then loaded into the memo once it exists.

The test should flush posted events and process the event loop, so the polish really happens, and then check that Memo1 is still null. After that it inserts "1+1 = 2", shows the window, and checks that Memo1 now exists. It also checks that LogLines returns the buffered line followed by an empty trailing line, the same shape the memo gives today. LogLines and any other accessor used before the first show probably need to handle the unbuilt state too.